The grid file loader is moving to a result-returning style: it gives back the table on success or a failure that carries a message. The startup test still reads the rebuilt data cache the old way, filling a table passed in and checking `.ok()`, so it no longer fits the loader. The test should read the cache through the new interface and still confirm a fresh scan replaced the damaged cache.

This startup test for a damaged cache currently calls LoadStringGrid(reread, path).ok() and includes library/GridTextFile.h directly. Elsewhere LoadStringGrid now takes only a path or device and returns a Result<GameTable>, and the status field has become an error object. So the out-parameter call no longer matches. Several test files need the same thing: load the cache into a GameTable and get a bool back. Rather than unwrapping the Result at every call site, I'll use a shared loadStringGridInto helper from support/TableHelpers.h. That helper probably takes over the GridTextFile include, which is why this file can drop it.

What the test checks stays the same. It expects a dialog message, expects GridMain to have four rows, and expects the DataCache.txt reread from the library root to also have four rows. The only difference is that the helper's boolean now carries the load's success or failure.